Sign evaluation of an integer polynomial at a dyadic point is slow. It is called often during root isolation, and it always goes through interval arithmetic, raising the precision until the sign is certain. For the common case of low-degree polynomials at moderately sized dyadics, I want the exact sign returned quickly and reliably, with the same results as today.

SignAt now turns x into an arb and evaluates f at precision 128, doubling until the enclosure excludes zero. Every call pays for ball arithmetic and the escalation logic. Yet x is always a dyadic m·2^e, and f has integer coefficients. If e = -k with k ≥ 0, multiplying f(x) by the positive factor 2^(kn) gives the integer sum of f_i·m^i·2^(k(n−i)). Horner's rule computes that sum with fmpz multiplications and shifts, and its sign is exact. A zero value returns 0 directly, with no precision loop. I keep the arb loop as the fallback for degree above 8, for positive exponents, and for k above 4096, where the shifted integers get too large.

For edge cases: a constant polynomial (n = 0) skips the loop and returns the sign of its coefficient. I still need to confirm callers never pass the zero polynomial, since degree −1 would index before the coefficient array. Tests should compare the fast path against the arb path on random dyadics, including exact roots, negative m, x = 0, and k at the 4096 bound.